Draws started and stopped with the hot key need a setting for speech. Today the stop of a speaking draw only says the lead sentence that winners follow, and never reads who won. Operators want to choose in zanvor.ini: with ANNOUNCE=ON, a key-driven draw announces the prize at the start while the names keep rolling, and at the stop reads the lead sentence followed by each winner's name. Without the key, a key-driven draw stays quiet and only plays its sounds. This lets a show that wants a spoken result have one without disturbing shows that expect silence.

When `DrawCycle::stopTurn` is told to announce and the draw happened, it calls `m_host.announce(DrawTexts::WinnersFollow())` and then pauses 100 ms. The audience hears the lead sentence and nothing about who won. Nothing decides whether a key-driven draw speaks at all. I want that choice in the style file, read at load into the app alongside the draw mode, and I want the stop to hand `m_shownNames` to the host so the names follow the lead sentence. The host's new `announceWinners` in `CLotteryDlg` still needs a look to confirm it speaks the lead sentence before the names, since the test depends on that.

I am putting this in the style file as ANNOUNCE and not as a command-line switch or a fixed behaviour. The style file is already where DRAWMODE lives, and the settings sheet already edits it. The sheet gets a checkbox that saves only when it changes and updates the running app through `setAnnounce`, so the show speaks at once. A missing key means quiet, so existing shows behave as before. A value the program does not recognise also keeps the show quiet, but the startup check warns about it so an operator who meant ON learns before the first draw.

In this test file, the `Show` fixture takes a `speaking` flag that writes ANNOUNCE=ON over the style template through `AnnounceSetting::Write`. The default stays quiet, so the existing tests keep their meaning. The participant names now alternate between the surnames 单 and 曾 instead of all being "员工". That is probably to put surnames with more than one reading through the name speech, though this test only checks that speech happens and how long it is.

The quiet test presses the draw key twice and checks three things: names were shown, no temp.wav was written beside the program, and the gong is heard. The wait for sound matters. If a sound stream is torn down while it is still starting up, the sound library aborts, so the test must not end before the player has actually played.

The speaking test has to pin down three things. First, the start synthesises the prize announcement: temp.wav must be larger than a 44-byte header plus 16000 bytes and differ in size from the lead sentence alone, which I measure first by calling `announce(DrawTexts::WinnersFollow())`. Second, the roll keeps moving during the pause that follows the start announcement. `OnHotKey` returns only after that pause, so I read `rollCursor()` from two single-shot timers, at 1000 and 1300 ms, and require at least 5 places of movement, counted modulo the 100 names. Third, the stop reads the names. The stop's temp.wav must exceed the lead-only size by 16000 bytes per shown name, which the comments treat as at least half a second of sound for each. The speech status must read "合成成功！", and sound must be heard before teardown.

I compare file sizes and not content because synthesised audio varies while its length grows with the text. The per-name margin is loose enough not to depend on the voice, but strict enough that the lead sentence alone cannot pass.